Audio tests still set up playback through the global hook table: they call InstallAudioHooks and assign playbackHooks().panelSetButtonChecked to record check-button changes. Now that the panel is reached through the playback object, these tests need to record check-button changes the same way.

At the moment this fixture builds a PulseMixer and installs it as the sonokit component. It then calls InstallAudioHooks(playbackHooks()) and overrides panelSetButtonChecked with a lambda. That lambda pushes "command:checked" strings into checks and returns true. Playback now talks to a panel object through setPanel, and the PlaybackTest base acts as that panel. Its setButtonChecked forwards to a buttonChecked member when one is set, and it always returns true. That leaves the hook table, and the context/playback_hooks.h include, with no job here. The audio part is probably wired in directly now, so the InstallAudioHooks call should go too. I still need to confirm that in the audio wiring.

I'll assign the same recording lambda to buttonChecked and drop its return value, since the base returns true. AddAudioParts and the hookDevice expectation stay as they are. The sibling scripted-mixer and audio-properties fixtures change the same way. The tests should keep pinning the exact sequence of checks recorded when mute or volume changes.